The platform interface leaves its failure cases vague. It says nothing about what the read and write counts hold when a call fails, or whether the last-error code can be 0. Code that counts the bytes written so far, or that treats 0 as "no error", rests on guesses. I want the contract spelled out so every implementation and caller agrees. I also want one declared way to reach the running system's platform.

Today the header describes `bytesRead` and `bytesWritten` only on success, and `GetLastError` only as the code of the last failed call. The POSIX `ReadFile` leaves `bytesRead` untouched on a non-EINTR failure, so it needs to reset it to 0. I'm folding the write loops in `ShowText` and `DataFile::WriteOut` into one shared routine. That routine adds the moved bytes to a running total such as `lengthWritten_` and returns 0 for success or else an error code. For that to work, a failed `WriteFile` must report the bytes that went out before the failure (0 when none did). `GetLastError` must also never yield 0, or a failure could pass for success. Whether the POSIX `lastError_` path and the Windows implementation already meet both rules still needs a look.

I'm also declaring a free function that returns the platform. Each build links exactly one definition of it, backed by a `constinit` static. That way it is ready before the run starts and allocates nothing, and no caller has to pick or build an implementation.

Tests should cover these cases:
- A failed read reports 0 bytes.
- A fake platform that writes part of a buffer and then fails leaves the total advanced by exactly that part.
- A failure whose code is 0 is never reported as success.